When "&Load file" is pointed at a named pipe that no process writes to, the window should not sit waiting for a writer. The pipe should read as empty and the window should stay responsive, so Alt+Q still quits at once. A user who picks the wrong kind of file must not end up with a frozen application.

Opening a FIFO for reading blocks until a writer appears. If the load path opens the chosen file the normal way, picking a pipe nobody feeds freezes the event loop, and Alt+Q cannot be handled. The load code probably needs to open without waiting for a writer and treat what it gets as empty input. I still need to look at how the loader opens and reads files to decide where that belongs. A plain regular-file check before opening would also avoid the hang, but then the pipe is refused outright instead of reading as empty, which is not the behaviour I want.

The test makes a FIFO with mkfifo inside a QTemporaryDir and passes its path to the probe through TRELVANE_PROBE_FILE. It runs the load_fifo probe mode, which clicks "&Load file", answers the file dialog, prints "LOADED" and presses Alt+Q. The test then requires a normal exit with code 0, the "LOADED" line in the output, and an elapsed time under 10000 ms, so a hang shows up as a failure and not as a stuck suite.